Today the dump step builds the output file name in a heap-grown string and reports out-of-memory if that allocation fails. The run should derive the output path without any heap allocation or exceptions. It should also report a plain I/O-style failure if the name ever cannot be formed, so this path never depends on the allocator.

Right now RunDump calls OutputPath, which returns a std::string. It wraps the call in try/catch for std::bad_alloc and turns that into an OutOfMemory failure at Step::kDeriveOutputPath. That pulls in <new> and <string> and makes this step depend on the allocator and on exceptions. I'd rather give OutputPath a caller-supplied buffer and capacity. It returns the length and writes nothing at all when the result doesn't fit, so a truncated name can never point at another file. In RunDump a stack array of kMaxPath + 5 is enough. The input was already opened by this path, so it is no longer than the system opens. The output adds at most four bytes (".txt"), plus one for the NUL. If the returned length is still at or above the capacity, I report InOutError with code::kPathNotFound at the same step.

The output_path header and its implementation change to match. The tests need a helper that gives the buffer exactly input size + 5. They also need a case proving that capacities 0, 1 and 13 for "maps/e1m1.bsp" leave the buffer untouched, while 14 yields "maps/e1m1.txt" with length 13. The test platform wrapper probably needs a look too.